The launch benchmark's timeline for reaching the sport hub is too coarse. It does not say when the hub starts being built, when the subscriptions page first paints its first page of rows, or when it first paints its key figures. A launch whose first list page failed still counts as a good run. The timeline should break these steps out and show the list's state when the hub is ready, so that slow phases and silent failures become visible.

The paint-watching event filter currently marks "first-frame", "login-frame", "hub-frame" and a plain "hub-ready" once hubDataIn() holds. Nothing marks the point where the hub's constructor begins, which is the moment the sign-in state is known. So time spent before the hub exists blurs into time spent building it. The first ChildAdded event on a SportHubPage comes at the start of its constructor, so I catch that once behind an m_constructing flag and mark "hub-constructing". On each hub paint I then look at the abonnement page. When its table's model has asked for at least one page and is no longer loading, I mark the first painted page. When the page itself is no longer loading, I mark the figures frame. Each mark fires only once, through its own flag.

"hub-ready" now carries desk::listState of the table view, which gives a row count, "no_list", or "error:" with the message. The launch benchmark skips a run whose hub-ready detail starts with "error", and AppRun::problems() reports any mark whose detail starts with "error". The subscriptions table's view and model are reached through the page's table() accessor. The hub-ready branch dereferences abonnementPage() without a null check, so I should probably confirm that the page always exists once hubDataIn() is true.